The export of payment annulments for commitments (the ANULACAO_PAGAMENTO_EMPENHO generator) should leave out withholdings that are returned through a payment order of negative value. When an apportionment line with a negative amount points at such an order, it can be taken for the annulment of a real payment, which would put records in the file that do not exist in the accounting. The file should list only true payment annulments. In the same test suite, the bank and cash accounts are typed out again in several tests, and the copies have already drifted apart.

The annulment test builds one liquidation of 900 and three apportionment lines through rateio: a positive 900 tied to order 100 dated 2013-02-20, a negative 50 with order 0 on 2013-03-08, and a negative 25.5 tied to order 120 on 2013-03-09. It expects an empty log and two records from ANULACAO_PAGAMENTO_EMPENHO. Order 120 is never created, so the test never covers what happens when the order behind a negative line exists. In the data, a withholding that is given back is recorded as a payment order whose VALOR is negative. The generator probably treats any negative line linked to an existing order as a payment being reversed. That is the case the current test misses.

To pin it down, I create order 120 with ordem on the same date and then set its VALOR to -25.5 with a direct UPDATE. The ordem helper probably has no parameter for the value, so the UPDATE is simpler than adding one. The expectation stays at two records and an empty log. If the generator counts the returned withholding as an annulment, the count or the log changes and the test fails. The filter belongs in the generator's query, not the test. I still need to check how that query joins ORDPAG. Excluding orders with a negative value there seems right. Dropping every negative line that has an order would be wrong, because a real payment annulment can also carry one.

The other concern is repetition. pagamentoDocumento inserts DESCON accounts 1, 2 and 3. descontoLiquidadoPago inserts accounts 2 and 3 with the same fields. estornoDescontoPago inserts only account 2, and without AGENCIA or CONTAC. These copies will keep drifting. I'll add a helper, contas, next to the other insert helpers. It inserts all three accounts: account 1 on bank 001 with BALCO 31140100000, account 2 on bank 104 with BALCO 31210100000, and account 3 as cash on bank 000 with BALCO 31110100000. It chains the inserts with && so that QVERIFY fails if any one of them fails.

The catch is that descontoLiquidadoPago and estornoDescontoPago will now get accounts they did not have before. estornoDescontoPago will also get AGENCIA and CONTAC on account 2. Accounts that no payment refers to should not add output. Still, I need to check that the generators these tests use don't list every DESCON row, or read the agency and account number of account 2 in a way that changes the expected fields. If one of them does, the expected values in that test change, and the test should not keep its own copy.

The annulment test does not need the accounts, so I leave contas out of it. The new order there only needs the commitment and liquidation the test already creates. The ordem call passes the same date for both date arguments, matching the order-100 pattern used elsewhere, so it adds no new date case.

In the end, the test should show three things. A negative apportionment tied to an order whose value is negative produces neither a record nor a log entry. The two genuine annulments are still exported. The payment-document and withholding tests keep their current output after switching to the shared account setup.